Live pictures from the DVR keep stalling, for every camera at once, when the connection runs over loopback or another link with a very large segment size. The live stream should keep flowing steadily. Ordinary networks should behave exactly as they do now.

Right now the live data socket is created in CreateSocket with default options, so the DVR picks its own segment size. On loopback that can be 64 KB, which is as large as the receive window this socket may get. When the reader drains part of the buffer and the window opens by less than one full segment, the sender holds back until its zero-window probe fires, 200 ms or more later. Every camera's pictures freeze during that wait. I'd rather cap the segment size this end announces than tune buffer sizes, because a smaller segment fixes the cause directly. I'm choosing 16384, a quarter of the usual starting window, as kMaxSegmentBytes in CLiveDataConnection. Normal networks already send smaller segments, so they won't notice.

CAsyncSocket needs a LimitSegmentSize that sets TCP_MAXSEG before Connect. It should return false and record errno in LastError if the option is refused. If that happens, CreateSocket should log a warning and keep going, since a stream without the cap still works. I want two tests. The first should check that a connected pair reports a send segment size no larger than the limit, and that a 512 KB burst read in chunks arrives whole. The second should check that the live session's reader socket advertises a segment size greater than zero and no larger than the constant.